The command-line tool's info and render commands only read and decode a module, but to load it they go through the playback initialisation path. That path expects a sound backend, so each of these commands first installs a do-nothing headless backend just to satisfy it. The tool also has to keep the module's bytes alive with a keep-module option. Loading a module without playing it should need no audio device, real or fake. Info and render should load through a device-free route. Play should keep opening the sound output as it does now, and the exit codes and refusal messages should stay unchanged.

Today every load in this tool ends in PlayerInit. Load calls it with nullptr for the fourth argument, the requested rate, and the caller's options ORed with PLAYER_KEEP_MODULE. Info makes an extra quiet PlayerInit call with the tracker profile to collect IntroDifferences. Before any of that, Info and Render each build a HeadlessBackend and pass it to SetBackend. That is the only reason this file includes platform/headless/headless_backend.h. The backend stands in for an output device so that PlayerInit has something to open, even though Info and Render never start playback.

The project now has LoadModule in music/load.h, which parses and prepares the module without touching any device. It takes the data, size, name, rate, options and volume scale, and returns a result whose code field uses the same PLAYER_* values. So I can route the non-playing commands through LoadModule and leave PlayerInit to Play. One option was to write a separate load helper for Info and Render. I'd rather give Load a trailing open_output flag that defaults to false. Then Info and Render keep calling it unchanged, and only Play passes true. The code checks afterwards stay in one place: PLAYER_OK maps to kExitOk, PLAYER_NOT_XM or PLAYER_BAD_MODULE print the refusal with PlayerRefusal, and anything else is a failure. That way the refusal text and exit codes cannot drift between the two paths.

I keep PLAYER_KEEP_MODULE only on the PlayerInit branch, because LoadModule takes the options as given. In Info I drop KEEP_MODULE from the quiet tracker-profile load for the same reason. I need to check that LoadModule really keeps the module state that IntroDifferences and the later report read. I also need to check that PlayerRefusal still reports the reason when the refusal comes from LoadModule rather than PlayerInit. Both probably hold, since LoadModule shares the code values, but I should confirm them before deleting the headless backend.

Removing SetBackend from Info and Render assumes nothing on their paths calls into the backend. Render's rendering (music/render.h) needs a look: if it writes samples by driving a backend callback, taking the headless backend away would break it. Because Info and Render no longer use the headless header, I remove its include. I keep the SDL backend include, since Play still needs it. The headless backend may still be used elsewhere, for example in tests, so I leave its files alone.

Edge cases: BuildPitchTables still runs first on both branches. The name buffer is still filled through the name argument. Info calls LoadModule with a null name, as it did with PlayerInit. If the quiet tracker-profile load fails, the list of differences stays empty and the main load still runs and reports on its own. That behaviour stays the same.

Tests should run info and render on a valid XM with no audio device and check for a zero exit status and the expected output or WAV. A non-XM file should still produce the "refused:" message on stderr with the refused exit code. Info's intro differences should match what the old path produced. Play should still go through PlayerInit with the long-buffer and high-priority options. That is hard to automate, so at least a manual run is needed.